The About box still reads "TARVIK Calibration Updater build XXX.", which is a placeholder and not a real version. It also says nothing about the terms under which the program may be used or shared. The box should give the actual version and a short plain statement of the MIT licence. It should also open from the standard help key (F1 on most systems), so keyboard users can reach it.

Today slotShowAbout passes a fixed tr() string with "build XXX" to QMessageBox::about, so the box never shows which version is running. I'll fill the text through .arg(QStringLiteral(TARVIK_VERSION)), so the version comes from the build. That means TARVIK_VERSION has to be defined as a string macro by the build system, which I still need to check. Keeping a %1 placeholder inside tr() lets translators move the version within the sentence. Below a blank line I'll add a one-sentence summary of the MIT terms: use, copy, change and pass on, keep the copyright notice, no warranty.

Right now the box can probably be reached only through whatever already calls slotShowAbout. I'll add a QShortcut on QKeySequence::HelpContents that is parented to the dialog and connected to slotShowAbout. This follows the platform's own help key rather than hard-coding F1. It needs the QShortcut include. A test should check that the help key opens the box, and that the box shows the real version and no longer contains "XXX".